When a register cannot be read while the print preview is drawing, the preview quietly shows the pages drawn so far, and the user can print them as if the register ended there. Instead the user should see the reason, and the preview should close without offering those partial pages.

In the preview's paintRequested handler I call Report::paint and throw away the error string, so a failed read leaves a truncated document on screen that prints like a complete one. Report::paint returns false with an empty error when only the device failed, so I act only when paint fails and the error is non-empty. A device failure keeps the current behaviour.

I cannot show a message box or reject the dialog from inside the handler, because it runs during the preview's own painting. So I queue it with QTimer::singleShot(0, ...) on the preview itself. That capture is never called after the preview is gone, because the preview is the timer's context object. The lambda needs &preview now, so the capture becomes [&]. savePdf gets the same treatment elsewhere: it writes to a QSaveFile and keeps the earlier PDF on failure. Its test should pin down that the old file stays byte-for-byte the same and that the error names T_Cow.